The winquery test tool can dump a window's tree, close a window, and list top-level windows. It has no way to tell what the process behind a window is holding. Resource growth such as GDI objects, USER objects, kernel handles or private memory creeping up across repeated screenshots cannot be checked from a test script today. A `winquery resources TITLE` command is wanted. It should print one line, "gdi=N user=N handles=N private_kib=N", for the process that owns the window. If the window does not answer, it should report that and fail, so tests can compare counts before and after an action.

Right now winquery finds a window by title with wait_for. Then it either posts WM_CLOSE or prints the rect, client area and topmost state; `list` walks the top-level windows. Nothing reports the owning process's resource counts. Reading those counts from the outside needs the process handle and rights over it. It is simpler to ask the window itself. The runtime's control procedure is gaining a case for a registered resource-counts message. That case returns count_resource(wparam), so the counting happens inside the target process, and winquery only has to send the message.

I register the message from the shared name in runtime/win32/resource_counts.h, so both sides agree. wparam selects the count, and the order of names has to match vorn::win32::ResourceCount. I keep the names in one table in that order and loop over its size. A hung window must not block the tool. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a ten-second limit. A zero registration result or a failed send prints "the window did not answer" to stderr and returns 1.

One limitation is that a window that returns 0 for an unknown message looks like a count of zero. That is acceptable for windows from our runtime. Answers are printed as signed long long. The usage line gains the new command, and the header comment documents the output format. The command is handled right after `close`, before the rect queries run. A test should run a program, query resources, take several screenshots, and query again. It should expect stable gdi and user counts and a well-formed line. It should also pin the failure path: a window that does not answer gives exit code 1.